When a message or panel is on screen, each frame blends the whole full-size transparent overlay texture over the picture, even though only a small text box in it holds anything. On a software renderer this costs about as much as drawing the picture itself, so frame rate drops whenever a message or panel shows. Only the part of each layer that actually holds the text box should be drawn over the picture, in the same place and looking the same as now. Empty layers should still be skipped entirely.

Today `render` draws the message layer, at the alpha it is given, and then the panel layer. Each is drawn with `SDL_RenderCopy` using null source and destination rectangles, so the entire overlay texture is blended over the whole picture. Two booleans, `message_shown_` and `panel_shown_`, are set in `set_message` and `set_panel` from whether the lines are empty, and they decide whether each copy happens. `draw_text_box` already works out the box's left, top, width and height, but it throws them away. The comment in `render` says the overlays go only over the on-screen picture and never into the frame, and that must stay true.

The fix is to have `draw_text_box` return the box area and keep one per layer in place of each boolean. An empty box, with width zero, then means "nothing shown", so a separate flag is no longer needed. Drawing becomes a copy of just that source rectangle. The destination needs care. The renderer's logical size is the picture's, while the overlay is drawn at `kOverlayScale` times that. So I map the box into picture coordinates by dividing by the scale. Because that can land on half pixels, I use `SDL_RenderCopyF` with an `SDL_FRect` rather than round to whole pixels, which would move the box or stretch it by a pixel. I put this in a small `lay_over` helper that returns a bool, so `render` can still turn any failure into `sdl_error()`.

One edge case is ordering in `set_layer`. I clear the box first and store the new box only after `SDL_UpdateTexture` succeeds. If the upload fails, we then never draw a stale texture region under a new box. Empty lines leave the box cleared. The header needs the new members and signatures, and `BoxArea` lives beside `draw_text_box`.

A test should pin down that `draw_text_box` returns an empty area for no lines and, for some lines, an area matching the non-transparent pixels for both placements. It should also check that the area lies within the layer.